When a conversion run is killed or crashes, the private temporary folders it made, holding statistics and thumbnails, stay behind forever. They pile up in the user's temp area. A later run should clean up folders left by dead runs. It must never touch a folder that a still-running instance is using.

Today TemporaryFolder makes a 0700 folder with mkdtemp and removes it with remove_all in its destructor. That only happens if the process lives long enough to run destructors, so a killed run leaves its folder behind. A sweep by name prefix alone would delete folders that another live run is still writing to. Ages or PID files would be guesses. I would rather have each TemporaryFolder open its own directory and hold an exclusive flock on it for its lifetime. A sweeper that can take the same lock without blocking then knows the owner is gone, because the kernel drops the lock when the process dies. The lock descriptor has to be moved in the move constructor and move assignment, and closed in remove().

The sweep opens each prefixed entry with O_NOFOLLOW | O_DIRECTORY, so a symlink is never followed into somewhere else. It checks st_uid against geteuid before removing anything. Separately, I'm adding openStandardDescriptors, which puts /dev/null on any of fds 0–2 that is closed, probably so that later opens, like this lock descriptor, don't land on a standard descriptor. The test should pin down four things: a living folder survives, a dead prefixed folder goes, a non-matching folder stays, and a prefixed symlink and its target both survive.